The program forgets everything between runs. Each start puts the main window back in its default place. The open-file and folder pickers always start in the working folder, and the Split page's output folder goes back to the home folder. The chosen split method, the numeric settings and the check boxes all return to their defaults, and there is no list of recently opened files. Users have to redo the same choices every session. The window's place, the input folder, the recent files (newest first, capped), and the Split page's folder, method and settings should survive a restart.

Today the test fixture's fake dialogs take only a parent and a filter for the open dialog, and a parent and a title for the folder picker. So a test cannot see where a dialog would start. The dialogs interface is gaining an optional starting-folder argument on OpenFileName and ExistingDirectory, which the real implementation passes on to QFileDialog. The fake must match those signatures. It also has to record the folder it was given, in LastOpenFolder and LastFolderStart, so a test can check that the dialogs reopen in the remembered place.

The harder part is isolation. The windows will now read and write persistent settings through WindowSettings, and the Split page probably already reads its output folder key from there at construction. Any test that builds a TWindows could then inherit state from an earlier test, such as a stale output folder or a recent-files list. That makes tests order-dependent. So TWindows must clear the settings before its members are constructed. A body-level clear would be too late, because the windows are default-member-initialised and read settings in their constructors. Inheriting privately from a small base whose constructor does the clearing guarantees it runs first. A constructor flag keepSettings then lets a test build a second set of windows that deliberately finds what the first set saved, as a real restart would. It defaults to false so existing tests stay clean without edits.

The test should save a session and close it, then rebuild with keepSettings. It should check the window position, the output folder, the radio choice, the spin fields and the checkbox. It should confirm both pickers start in the remembered folder, and that recent files come back newest first. Selecting a recent entry should move it to the top, and the list should be capped at RecentCount. Shared.h is needed for WindowSettings.